The builder only works on Unix-like hosts. Locating the default self-extractor stub next to the running program depends on Linux-only pieces: asking `/proc` for the program's own path, Unix file-status calls, and splitting the program path only at forward slashes. We want the builder to build and run on other hosts as well, Windows included. On those hosts the stub beside the installed program must still be found, and its full path reported, as it is on Linux today.

Right now the stub lookup reads its own program path through `readlink` on `/proc/self/exe`. It takes the folder from the last `/` in that path and tests each candidate with `stat` plus `S_ISREG`. It then returns `realpath` of the first candidate that is a regular file, or the candidate itself if that fails. None of this compiles or means anything off Linux. A Windows program path also splits at backslashes, so `rfind('/')` would report the program's path as unknown.

The other builder files are moving onto a shared tool-files platform layer, so I will route this one through the same calls rather than add a second set of `#ifdef`s here. `IsFile` will open the candidate for reading and check the open handle as a regular file, closing it either way. That follows links the way `stat` did. One difference: a file that exists but cannot be read now counts as absent. That seems right, because the stub has to be read anyway. The directory split uses the platform's set of separators. The full-path step keeps its fallback to the candidate when resolving fails.

`OwnProgramPath` leaves this file. Its callers probably need the platform layer's equivalent, and I still need to check where they get it. Tests should cover:
- a program path with no separator, which still says the path is unknown;
- a backslash-separated path on Windows;
- a stub reached through a symlink, which resolves to its full path;
- a directory named like the stub, which is skipped.